Controllers have no way to build a protocol message with zero or several argument lines; the only builder writes one argument per line. Group commands need exactly this: the watch opt-in with no arguments, and add, leave, volume and mute with one or more. Messages must still never let a line break in a value start a forged message. The comment on the group words should also say that old speakers ignore them.

Today the header offers BuildMessage, which writes a word and then either one argument line or, for the list words, several joined by line breaks. BuildControllerMessage always writes a single argument line. Neither can produce a word followed by a fixed set of separate arguments, and BuildControllerMessage cannot produce a bare word with nothing after it. Group commands need both: the GroupWatch opt-in a session sends on start carries no arguments, and room commands carry a room plus a value. So I am declaring BuildArgumentsMessage, which takes the word and a QByteArrayList and writes one line per argument.

I am not overloading BuildMessage or adding a new TEmptyArgument mode, because that would muddle its single-value contract. The new builder keeps its rule about line breaks: only the first line of each argument goes out, so a value with a newline in it cannot forge a message. The header needs QByteArrayList. Tests should check that an empty list gives only the word line and that multi-line arguments are cut to their first line. The fake test speaker also uses this builder to strip the watch message each controller sends first.